Caption fades go wrong when their start or end time falls on tick 0. A caption shown on tick 0 is treated as having no fade, so it never fades in. A hint bubble whose time runs out on tick 0 never fades out and stays on screen. The tick counter wraps, so this can happen in any long session. A fade stamped on tick 0, on the last tick before the wrap, or on any other tick should run the same way: a 300 ms ramp, and the bubble hidden afterwards.

The caption fade logic seems to keep a raw tick stamp and treat a zero value as "no fade pending". A caption whose fade-in begins on tick 0 is then taken as already settled and never ramps. A bubble whose end time is exactly 0 never starts its fade-out and stays visible. The other tests that go with this one probably point to the same habit elsewhere: the hint-meter charge, the skip charge, the close-up darkening, the held-item hide, and the pause shift of the scene-entry and step stamps. So the likely fix is to stop using 0 as a sentinel and hold "no stamp" apart from the tick value, perhaps through the plat::Tick / plat::DueTick types the pause test uses. I still need to check how those are defined. Adding 1 to dodge zero would only move the hole somewhere else.

For TickCaptions, the elapsed time has to come from wrap-safe unsigned subtraction, so stamps near 0xFFFFFFFF work across the wrap. The end check must not fire early: at the end tick itself the label should still be at full alpha, and the fade starts only after that tick has passed. That means a strict "due and passed" comparison, not "reached".

The test loops over tick 0, 0xFFFFFFFF and 0x20 as an ordinary control. For the fade-in, it shows the caption on that tick and expects alpha 128 at +150 and 255 and visible at +301. For the fade-out, it sets up a scene with a timed hint whose 2000 ms span ends on the chosen tick. It then checks alpha 255 at +301, 255 still on the end tick, 128 at 150 ms past it, and the label hidden at +301.